The frequency count hands back its tally already sorted, so a window that wants to show a notice while the sort is running has no way to count first and sort afterwards. The count and the ordering should be usable as two steps, and callers that want one step should still get a sorted result.

Today FrequencyCount::run does everything in one go. It walks the given files in the folder, counts each dance once per file whose date lies within from..to, and reports progress with a final progress(total, total). Then it sorts the tally by count, highest first, with ties broken by name. Because of this, a caller only gets control back once the sort is over. A window can't switch its message from "counting" to "sorting" in between.

I'll move the counting body into a static tally() with the same parameters and the same Progress default, and move the comparator into a static sort(std::vector<Tally>&). run then becomes a call to tally followed by sort. That keeps its result the same for existing callers, and its header comment now says outright that the output is sorted. I prefer this to a "sorted" flag on run, because the window needs to act between the two steps, not only skip the sort. A test should check that run equals tally followed by sort, and that ties come out in name order. The test file also needs its fixture include updated.